Saving a drawing as a vector file beside the chosen name goes wrong when that name is not an ordinary file. If the name is a link, the link itself probably gets replaced instead of the file it points to. A folder, a device or a FIFO of that name should never be swapped for a regular file. The save should follow a link to its file, refuse anything else with a clear reason in the usual "Failed bitmap save" warning, and leave it as it was.

Right now SaveAsBitmap takes drawVectorPath(path) and hands that name straight to wholeAdd. It paints into the temporary with a wxSVGFileDC, then wholeCommit puts the temporary in place of the name. Nothing looks at what already sits at that name. A temporary renamed onto a link probably replaces the link, not its target. Nothing stops it from trying to stand in for a directory or a device node either. The raster writer, the entity list writer and the log save have the same gap, and projCreate follows links but still replaces a folder, a device or a FIFO. I want one rule shared by every save path, so I resolve the name through fileSaveTarget. It probably returns the file a link leads to, or an empty string plus a refusal for anything that is not a regular file. Checking each caller on its own would drift apart.

When the target comes back empty, I put the refusal into set.failure, mark the status WHOLE_REPLACE, and skip opening the DC. The existing warning then reports it through drawing_because. The DC and the commit only run when wholeAdd actually produced a temporary. Computing ok as "temp is non-empty and wholeCommit succeeds" short-circuits, so nothing is committed for a refused set or one without a temporary. wholeFail now names the resolved target, so the message points at the real file. Tests should pin down three cases. A link to a regular file is written through and the link stays a link. A link to /dev/zero or a directory is refused and left untouched. The TempDir cleanup must stop chmod-ing through links, so a test's link to /dev/zero does not strip the device's permissions.